SVG files are rasterised in-process on the GUI thread by the SVG library. That library cannot be interrupted, so a hostile or merely huge drawing can freeze the interface for minutes or eat gigabytes of memory. We want SVG files drawn outside the GUI thread and without risking the application itself. A drawing that takes too long or asks for too much should simply fail, and a pending rasterisation should be abandonable when it is no longer needed. Correct output must still come back as straight-alpha RGBA at the size drawn, and the drawing's own size must still be reported.

Today this header declares `svg_size` and `rasterise_svg`, both taking the SVG bytes in memory. They use the SVG library, loaded at first call, and `rasterise_svg` is documented as GUI-thread only. The caller in the pictures code keeps an owned copy of file bytes in `Svg::owned` for this purpose. Because the library gives no way to stop a render, there is no bound on how long or how much memory one drawing may take. A thread alone would not fix that: a worker thread cannot be killed, and it shares the address space. So I am moving the work into a separate rasteriser process, with its protocol described in platform/svg_rasteriser_protocol.hpp.

The new calls, `svg_file_size` and `rasterise_svg_file`, take a path rather than bytes, since the child can read the file itself. Each run answers one question. A `SvgRasteriser` value carries the program path plus CPU, wall-clock and address-space limits. An empty program means every SVG file fails, which keeps things sane when the helper is missing. `default_svg_rasteriser` looks beside the running program. Both calls accept an atomic cancel flag, so the pictures code can drop a run during teardown; its destructor now sets `stopping_`. A cancelled or over-limit run returns nothing. Registered SVG bytes, the program's own drawings, stay on the built-in parser, so `set_svg` goes away and `Svg` no longer stores bytes. The header also needs `<atomic>`, `<chrono>` and `<filesystem>`.

The test should write a small SVG to a temp dir and check three things: its size is 10, and a 20×20 render keeps straight alpha (white at alpha 128, not premultiplied grey), with transparency on the right. It should also check that a non-SVG file, a missing file, and a rasteriser with no program all produce nothing.